The period-turnover list and the per-account period queue still sit under the general-ledger code, but the host report target, the CLI turnovers command, the benchmark and the account-ledger printout all use them as shared building blocks. They should live with the other shared entries facilities. Callers should be able to use them without depending on the ledger module, and the report output must stay the same.

Right now this report target includes the ledger turnovers header for PeriodTurnoverList. It builds a ledger::PeriodTurnoverList from the module database and rebuilds it from the session's firm, fiscal-year bounds, currency, trimmed account, the whole flag and customerVariant. It then stores the rows with ledger::setAccountPeriodQueue and reads them back through ledger::accountPeriodQueue() to feed printouts::accountLedgerDefinition. Nothing in that flow needs the ledger module itself. The types are simply filed there, so the host, the CLI and the printouts all pull in ledger code.

I am moving the turnover types into the entries namespace and updating every user in the same step. That covers the CLI turnovers subcommand, the benchmark, the printout functions that take AccountPeriodQueue and PeriodTurnoverRow, and the PRN_62_KSIEGA_K entry point. In this file only the include path and the namespace qualifiers change. The arguments to rebuild and the title default stay exactly as they are. I am not leaving a compatibility alias in ledger, because that would hide stale callers. A good check is that the account ledger report still produces the same rows and header for a known account and currency, and that the set/get of the queue still round-trips through the new namespace.